When the invoice-export dialog's earlier, uncertain write is later found stored or not stored, the clerk is told in a box whose title probably comes from whichever action happened to read it. That is confusing. The box should be titled "Xuất hóa đơn", naming the invoice export it reports on.

In on_buttonBox_accepted I build an OwedWrite with three parts: the same-text key (invoice number and ISO date), a message for when it is found stored, and one for when it is not. The struct has nowhere to say which action the write belongs to. Its outcome may be read much later by another action and shown in a box of its own. That box then probably takes the reading action's title, or a generic one, rather than naming the invoice export. The "Lỗi cập nhật" title I pass to writeAloneAndTell is an error title for this action's own failures. It does not fit a later, neutral report that the earlier invoice was saved.

The shared header is gaining a fourth member, title, on OwedWrite, used when no other box of the action takes the message. So I add "Xuất hóa đơn" as that fourth initializer. Every aggregate-initialized OwedWrite shown gets the same treatment, including the completion, temporary-debt and line-delete callers. An OwedWrite with empty texts still falls back to general words under the reading action's title. A test should check that the recorded box reads "Xuất hóa đơn|" followed by the stored message. It should also check the message is told once, whether the window's save or the closing form reads it.